When TMPDIR names something that is not a directory, zarn's Yosys-driven commands end up making their working directory at the file-system root. Instead they should stop with a clear message naming the bad TMPDIR and exit with status 2, writing no output.

Today `elaborate` builds a default `QTemporaryDir`. Its placement comes from Qt's temporary path. When TMPDIR names no directory, that path comes back empty, and the working directory lands at the file-system root. I check `QDir::tempPath()` up front. If it is empty or not a directory, I return an error that quotes the TMPDIR value and tells the user to set it to a directory or unset it. I also anchor the `QTemporaryDir` template explicitly under that path. Why not rely on the existing `work.isValid()` check? Because creation at the root can succeed, so that check never trips.

The test reuses `yosysMissing_data` so that every Yosys-using command is covered. It points TMPDIR at a nonexistent "gone" entry under the test directory. It then pins the exact stderr text with the "zarn: " prefix, exit code 2, and the absence of both never.xml and never. That assumes the command-line layer prefixes errors and maps this failure to 2 as it does for missing Yosys. I should confirm that before relying on it.